The result type returned by the first-installation simulation has a name that reads like a real, performed installation rather than a simulated one. It should be renamed everywhere it appears, so that callers, the plan report and tests all make clear the result is simulated.

Today simulateFirstInstallation builds a Simulation from the plan and machine state and returns a FirstInstallation holding the uninstall log and the error.log lines. The header comment already says everything that could be done is assumed to succeed, so the data is a prediction. The type name hides that, and FirstInstallation also clashes with the test fixture name FirstInstallationTest. I will rename only the type and leave the function name simulateFirstInstallation alone, because it already says "simulate" and "first", and every call site stays stable. The fields log and errors keep their names and meaning.

This is purely mechanical. Simulation::run, the local result, the free function and its declaration change, as do runPlan, planReport with its Report member and constructor, and the test helpers. Other uses in the project probably exist and still need a look, and the compiler will flag them. No behaviour changes, so the existing tests should pass unchanged apart from the type name. No new test is needed.